Every job run through the shared progress helper behaves the same way today. Its window appears only when the job first reports progress, and the cancel button always carries the window's own tooltip. Some callers need something different. A very quick job should be able to skip the window entirely. A job that stays silent at the start should be able to show the window immediately with an opening caption at 0 %. A caller should also be able to give the cancel button its own tip while tips are enabled.

At present, runWithProgress creates a hidden ProgressWindow, passes it to onProgressWindow, and connects JobRunner::progressChanged to a lambda. That lambda sets the percent and caption and shows and raises the window the first time it is called. cancelRequested is always wired to JobRunner::cancel. So a job that reports nothing for a while shows no window during that time, and a job that reports something for only a moment still flashes a window. No caller can adjust any of this.

I'll add an options parameter that defaults to an empty value, so current callers keep their behaviour. It has three fields. window defaults to true. firstCaption, when set, shows the window at 0 % with that caption before the job starts. cancelTip is applied to cancelButton() only when session tips are on and the string is not empty. The show-and-raise code becomes a small lambda that returns early if the window is already visible, and both the early show and the progress slot use it. I'm choosing a struct over more positional arguments because the parameter list already ends with a defaulted callback, and flags stacked after it would be hard to read at call sites.

The edge case is window set to false. Neither progressChanged nor cancelRequested gets connected in that case, so nothing can cancel the job from a window. onProgressWindow is not called either, because tests use it to reach a window the user would never see. firstCaption is ignored in that mode too. Tests should cover three things: no window ever becomes visible with window false; the window is visible at 0 % with the given caption before any progress arrives; and the cancel tooltip follows the tips setting. The header also needs to declare the struct and include QString.